The panel opens in the wrong place. Today it is centred on the click with a small gap above or below, depending on which half of the screen the click fell in. It ignores where the bar actually is. A left or right bar, a bar on a second screen, or an open from the item's menu or the shortcut can leave it floating in the middle or on the wrong screen. With nothing known, it falls back to the primary screen's corner. The panel should open flush against the bar that holds the item, on that bar's screen. This should hold however the panel was asked for.

Right now `placement` takes a size, one anchor point and one available rectangle. It centres the panel horizontally on the anchor. It puts the panel `kGap` below the anchor if the anchor is in the upper half of the available area, or `kGap` above it otherwise. It then clamps the result into the available rectangle, using 64-bit sums so an extreme host coordinate cannot wrap. `anchorFor` picks the anchor. With the Pointer anchor source and a position given, it uses `QCursor::pos()`. Otherwise it uses the host's position or the last remembered one. Failing those, it uses the top-right of the primary screen's available area. `correction` re-runs `placement` for the reported size and returns the wanted rectangle when the window sits elsewhere.

The root problem is that this reasons only in vertical halves of one rectangle. It never asks where the bar is. A side bar gets a panel dropped above or below the click with a gap instead of beside it against the bar's edge. The fallback is always the primary screen, even when the bar lives on another one. And the way the panel was asked for is lost. A click on the item carries the host's point. A menu entry is drawn next to the item, so the pointer is close to it. The shortcut or a second start says nothing about where the item is.

I do not want to keep patching `placement` with more halves and special cases. Instead I'll pull placement out into a pure function, probably `placePanel`, in its own header. It takes the panel size and a description of the surroundings: the activation point, the pointer, whether this came from the menu, the screens as geometry/available pairs, and the bars as strut rectangles. Where the window manager cannot report struts, the gap between a screen's geometry and its available area stands in for the bar. `PanelWindow` then gathers those surroundings in a `surroundings(position, via)` method that replaces `anchorFor`. A new `BarProbe` is passed to the constructor to supply the struts, and a `Via` of Item, Menu or Elsewhere says how the panel was asked for. `correction` takes the same surroundings, so the window-manager fix-up and the first placement can never disagree. `m_placedFrom` has to hold the surroundings rather than a point and a rectangle, and `kGap` goes away because the panel now sits flush.

The edge cases follow from that. With a top bar, the panel sits just below it, centred on the item and clamped. A bottom bar puts it just above, and side bars put it beside, centred on the item vertically. From the menu, the pointer near the item stands in for the click. From elsewhere, with the pointer off the bar, the panel goes to the bar's trailing corner. A widget on the bar may send a stale click point while the pointer is on the bar, and then the pointer should win. With no bar at all, the panel opens above or below the click itself. With nothing known, it goes to the screen's top-right corner. Extreme host coordinates must still clamp to the bar's end rather than wrap, so the wide arithmetic stays.

Callers that construct `PanelWindow` or call `open`/`activate` need a look. The menu path should pass `Via::Menu`. The real bar probe, probably reading struts from the window manager, has to be wired in where the window is built.

The test should pin the geometry for each of these cases across one and two screens: top, bottom, left and right bars, menu, shortcut, a stale widget click, nothing known, no bar, and the extreme anchor. For each, it should also check that `correction` leaves the placed rectangle alone. It should check too that a rectangle reported at the origin, which is what Openbox did while mapping, is put back exactly to the placed one.